The catalogue's text fields refuse an empty value and NUL, but they still accept other control characters such as 0x01, ESC or a line break in a name. These cannot travel in a data package's manifest. Texts holding them should be refused with a clear message. Tabs should stay allowed everywhere, and line breaks should stay allowed in descriptions.

Right now checkText rejects an empty value where one is required and rejects any QChar::Null. It then counts characters against the column limit. Anything else below 0x20 goes through. A class name, a template caption or a file name can therefore carry an escape or a newline that breaks a package's manifest once it is exported. I want a single check in checkText, after the NUL test. It refuses any character below 0x20 other than a tab. For TextField::ClassMemo and TextField::Memo it also lets \n and \r through, so descriptions keep their line breaks. It throws with the field's label and a "含有控制字符" message, in the same style as the NUL message.

I put the check here, not at each call site, so that insert, update and the pack import, which already calls checkText, all share it. A test should show that control characters in names, captions, memos and file names are refused, and that a caption with a line break is refused too. It should also show that a tab in a name and CRLF or LF in a class memo are stored unchanged.